Computing the synchrotron emission and absorption bin integrals is slower than it needs to be. Each call to the Romberg block integrator allocates fresh working storage, and the inner integrand repeats arithmetic that stays fixed across abscissas. Make it faster without changing the results.

Today romberg_block builds a new std::vector<Tableau> of size count, plus three kChunk-sized vectors (weight, g2, cut), on every call. Callers that loop over many bins therefore pay for those heap allocations again and again. I want that working storage to outlive a single call. So romberg_block will take a scratch object by reference, holding the tableau and the chunk buffers. The tableau is reset with assign(count, Tableau{}) so no state leaks from one call into the next. The chunk buffers are only written before they are read, so they can simply be reused. The single-chi wrappers RMA_qromb and ARMA_qromb in this file just create a local scratch and pass it in. Callers that handle whole blocks can keep one scratch across bins. Every other caller of romberg_block has to be updated for the new argument, and I still need to find them all.

While I am in the integrand, I will precompute 2·chi once per tableau and 3·g² once per abscissa, instead of recomputing both inside syn_r_approx's argument. Computing 2.0*chi and 3.0*(g*g) up front and then dividing probably gives bit-identical results, since scaling by 2 is exact. Still, a test should compare RMA_qromb and ARMA_qromb outputs against reference values, both below and above the 0.75/gamma cut. It should also check that repeated calls reusing one scratch with different counts give the same values as calls with a fresh scratch.